On the world map, a paint press or drag whose band has no width on one axis selects nothing when that position lies exactly on a tile edge. This happens with a press on a grid line, a drag along a grid line, or a press at the map's right or top edge. Any press should paint the tile it lands on.

Right now world_map paints a tile when the band overlaps it under strict comparisons: band_x0 < x1 && x0 < band_x1, and the same for y. When the band has no width on an axis and the point is strictly inside a tile, this still passes. When the point sits exactly on a boundary, it matches neither neighbour, so a press or a straight drag along a grid line changes nothing. Making one side inclusive would fix that, but then a band of real width that ends on a grid line would also catch the next tile over. So I keep the strict test for bands with width and only treat the no-width case as a point.

I'm adding a helper, band_covers(b0, b1, t0, map_end), and calling it on both axes. A point covers the tile where t0 ≤ b0 < t1, so a point on a line goes to the tile with the larger index. The exception is a point at map_right or map_top: no tile starts there, so it goes to the last tile. When b0 > b1 the helper takes the point branch, so I should check that the band is always ordered. Tests should cover a press on an interior line, a drag along a line, a press at the far edge, and a band ending on a line that must not spill into the next tile.